A mapped input file can change on disk while it is being parsed, for example if the process was stopped long enough for its hold on the file to lapse. The parse then runs on mixed text and reports it as valid. Such a file should be read again once. If it still changes, the run should fail with an I/O error and not return a record.

Right now `run` loads a `Document` once, walks its text into a `RunRecord`, and keeps the record when the walk succeeds. A document can now be a mapped file whose pages belong to the file, and `Document::intact()` reports false when the file changed under the mapping. Nothing checks that flag, so a walk over changed text can still count as success. I check `intact()` after `walk_document` returns and before I keep the record. If the document is not intact, I throw away what the walk read, set an I/O error saying the file changed while it was read, and load once more. I cap this at two attempts rather than looping until the file is stable, because a file that keeps changing would never end.

A failed load still breaks out right away. When the second attempt also changes, the loop ends with the I/O error status and no record. Tests should cover three cases: a change during the first walk followed by a clean retry, which gives `ParseStatus::Ok`; changes on both attempts, which give an error and no record; and plain in-memory documents, which behave as before.